When `zarn-db init` is killed partway through, for example during a long `--rows` fill, it leaves a half-built database under the requested name. A later run then refuses to overwrite it, or the application opens an incomplete ledger. The file should appear under its name only once it is fully built, demo or synthetic rows included.

Today `create` opens the target path directly with SQLITE_OPEN_CREATE, writes the schema and returns. The caller then adds demo data and synthetic rows to that same path in separate steps. An interrupted run therefore leaves a valid-looking file holding the schema and only some of the rows, and the existence check refuses a retry. Wrapping each step in a transaction does not help, because the file itself already exists. So I want the whole build to happen under a temporary name next to `path` and be renamed into place at the end. I'll use a pending-file helper: it reserves an empty file, which sqlite treats as a new database, so I open it without CREATE, and it commits with a no-overwrite rename.

To get the rows into the file before it is committed, `create` takes an optional `fill` callback. The callback receives the building name, and the demo and synthetic adders write to that name instead of `path`. The callback defaults to empty, so other callers that only want the schema keep working. The existence check on `path` still comes first. Error messages keep naming `path`, not the temporary name. A test should check that when `fill` throws, nothing exists at `path` and no temporary file is left behind. It should also check that a successful run produces the complete file.